When a story save file is cut short, for example because a save stopped part way, the title screen still needs to handle it sensibly. Today the slot should not be offered as a normal used slot with a date of zeros. It should not be continued, and it should not be silently overwritten when starting a new story. The wanted behaviour: the slot is listed as used but unreadable, and choosing it in either the continue or the new-story list plays the error sound and stays put. Progress in memory and the file on disk stay as they were, and the row shows "読み込めません" in place of the date.

The slot list the title scene builds in g_vecSaveInfo has an m_bUsed flag and an m_Time date. A file that exists but cannot be fully read probably still ends up as used, with a zeroed date. Continuing it may then load partial data into g_SaveData, and the new-story path may treat the slot as free, or as one to overwrite. Either way, a player who hits a truncated save either loses their in-memory progress or loses the chance to recover the file. I want a separate damaged state alongside m_bUsed, set when reading the story header or body fails, and not only when the file is missing.

I keep m_bUsed at 1 for such a slot rather than clearing it, so new-game autosave (g_System.m_bNewGameAutoSave) does not pick it as an empty slot and write over the bytes. The date stays zero because nothing trustworthy was read. Decide on a damaged slot must play kSoundError and leave the state unchanged. By the test's expectation, that state is 3 in the continue list and 2 in the new-story list. It must also not touch g_SaveData or the file. DrawDate needs a branch that draws the system-font text "読み込めません" at the same position in place of the date. Any other place that reads m_Time for a used slot probably needs a look, so it does not assume the data is valid.

The test writes a real save, halves the file, and resets g_SaveData to a marker score of 5. It then goes through both list kinds. For each one it checks the flags, the zero year, the error sound, the unchanged state, the unchanged score, and that the file on disk is byte-for-byte the same. Finally it compares a DrawDate rendering against drawing the same string directly with g_SystemFont, by pixel hash.